Loading the settings at start-up reads Lumora.ini again, from disk, for every single key. That makes start-up slower than it needs to be. The file should be read once, and each key lookup should then return exactly what an individual read would have returned.

Today GetProfileString does everything on each call. It reads the bytes with ReadBytes, decodes them from cp932, walks the lines to find the section and key, and cuts the result to the buffer. SettingsReader calls Rtn_GetIni key by key, so the whole file is read and decoded again for every value. I want a reader in the profile header that is built once from the file name and answers Get with the same section, key, default and buffer size arguments. The lookup itself moves into a helper that works on already decoded text, or on no text at all. Both paths then share one lookup and cannot drift apart.

Some edge cases have to behave the same either way. A bufferSize of 1 or less gives an empty string. A null section or key, or a missing file, gives the default with its trailing blanks trimmed. A reader also keeps the file as it was when it was read, so a later write does not show through it. SettingsReader keeps the 255-byte buffer that Rtn_GetIni uses. The test should compare Get with GetProfileString over blanks, quotes, duplicates, Japanese keys, a second section of the same name, a broken header, long kanji values and small buffers. It should also cover the snapshot behaviour and a missing file.